When the user enters passphrases for two members one after the other, the device keeps only the latest entry. The earlier member's entry is lost, so its row stays on "checking" and its new passphrase is never taken over. Each member's entry should wait for that member's own session, be used or expire on its own, and end in its own status word.

The service holds at most one member passphrase entry, as an optional `MemberPassphraseEntry` that carries the member id. `check_member_passphrase` overwrites it, so a second entry replaces the first. The planner in `schedule_sessions` then plans another-salt sessions only for the member recorded in that single entry. `run_database_session` uses the key only when the initiator's peer matches it, and resets the entry after any such session. `expire_member_passphrase` looks at that one member only. The earlier member therefore never gets a session and never reaches a final word.

I'll key the entries by member id in a `std::map`, which makes the member field redundant, so I drop it. I considered a queue handled one entry at a time, but that would keep later members waiting behind earlier ones for no reason. Insertion becomes `insert_or_assign`, so re-entering for the same member replaces its key. A finished session erases only its peer's entry. Expiry loops over all entries and marks each stale one "unreachable" on its own. `reset_after_stop` clears the map. The test should enter the right passphrase for one member and a wrong one for another, back to back. It then checks that both rows leave "checking", ending "adopted" and "wrong", and that the device adopts the first member's salt.